When gf_replaceFile saves a file, it writes the new content to a temporary file and renames that over the old one. The content may still be only in the operating system's cache when the rename lands, so a power cut right after can leave an empty file under the real name. The new content should be on the disk before it takes the name. A write that failed should cost no flush.

gf_replaceFile writes through a callback into a temporary file next to the target, "data.txt.tmp" for "data.txt", and then renames it. The existing test already pins down all-or-nothing against a failed write: the directory ends up holding only the target. What it cannot show is durability. The rename can reach the disk before the data does, and then a power cut leaves the target empty. The fix is to flush the temporary file to the disk after the callback succeeds and before the rename. The flush goes through the platform layer, so the Windows test support can record which paths were flushed. When the callback returns false, the function takes its existing failure path with no flush.

The test clears the record and replaces a file. It expects exactly one flushed path, the temporary file, and the new content in the target. It then clears the record again, makes the callback fail, and expects false with nothing flushed. Other callers probably rely on the same recording. The download's part file should be flushed before it takes the target's name, and closing down should write the settings file once. Those checks belong in their own tests.